When a record or key cannot be read during a condition search, a continued search or a mark, the call treats it as if nothing matched. VdbTableSearch answers 0, VdbTableSearchContinue answers -11, and a mark may report fewer records. The caller cannot tell a real "no match" from an I/O failure. These calls should report the read failure as -201, with the engine's read error recorded, and leave the cursor or the marks as they were. The header's comments should also describe the remaining error answers callers meet: pending records on delete and append confirm, and reading the current record after a deletion.

Today VdbTableSearch runs SearchLoop over the access path. If the loop ends with 0, it loads the record from the relations and returns b->RecNo. Otherwise it resets the file, restores the remembered record number and returns 0. VdbTableSearchContinue does the same but returns VDB_RECORD_DOESNT_EXIST. Nothing in either function checks whether a low-level read failed along the way. A read that fails mid-loop simply stops or skips the scan, and the outcome looks like an ordinary miss. It could even look like a match on the wrong record if the loop ended with 0 after a failure. The header matches this: it lists only 0, -7, -11 and -19.

My fix is to watch for failed I/O for the length of the search with a FailedIoWatch taken before the loop, instead of threading an error code through SearchLoop and everything under it. The watch sees failures at any depth: index moves, record reads, relation reads. After the loop, a match only counts if no read failed. On failure I reset the file and restore the remembered record, exactly as for a miss, so the cursor stays. Then a small helper, SearchReadFailed, sets the last error to kIoReadError naming the table's file and returns VDB_READ_ERROR. The header documents that as -201 with engine error 2. In VdbTableSearchContinue, a failure takes precedence over -11. Checking the error by hand through every loop step would reach into code that other callers share. The watch keeps the change local.

There are edge cases. GetFromRelations must not run after a failed read, since it would load a possibly half-read record, so I guard it too. The ScopedIndexRange still unwinds normally. A progress answer of 1 still ends the search as if the reached record matched, unless a read failed first. VdbTableMark gets the same promise in the header: -201, with the marks left as before the call. Its implementation needs its own look to make sure the marks are really restored on failure.

The header has to follow. For search, continue and mark, I state -201 and that the cursor or marks stay put. I also take the chance to write down answers callers already hit but that are undocumented. VdbTableDelete writes pending records first, and while one cannot be written the cursor stays and the answer is -25, or -31 inside a bulk call. VdbTableAppendConfirm answers -25 for control-file failures and for an earlier pending record that cannot be written yet, with the append staying open. Reading the current record answers -5 when a deletion left the cursor past the table's end, until the cursor moves. Whether each of those is fully enforced in the code still needs checking, so the comments match behaviour.

The test should loop over both mark and search, with conditions an index range serves and conditions that read every record. It fails one read at a time, at sweep points, under a failing I/O layer. Each run must either give the same answer and the same marked records or cursor position as a clean run, or answer negative with a last error mentioning reading. It must never find fewer records or a different one.